The alarm e-mail settings dialog is still an empty placeholder, so operators cannot turn alarm mail on or off or set the SMTP server, port, sender, login, recipients or which events trigger mail. It needs to be a working dialog, like the SMS settings one. It should open with the current settings and keep edits private until OK. It should reject a malformed sender address or port with a warning, and it should send a test mail. The saved password must never be shown in the form, and it must not be lost unless the operator types a new one.

Right now EmailSetDialog is only a QDialog with an empty constructor. Nothing is loaded from the shared smtp record and nothing is written to the ini file, so the whole alarm-mail path has no user interface. The header has to grow too: a destructor, the auto-connected slots for the buttons and the list, a Ui_EmailSetDialog pointer, and private fields for the working copy of the settings.

I'll model it on the SMS dialog, which is being reworked the same way. In the constructor I take a QReadLocker on smtp.lock once and copy everything into members: m_mailOn, m_confirm, m_eventMask, m_recipients and the password. Server, sender and port go straight into the line edits. After that the dialog works only on its own copy and touches the shared record again only under a write lock. The other option is to read and write smtp directly from every slot, but then Cancel could not throw edits away, and the lock would be held in many places instead of three.

The password needs care. I don't want the stored value sitting in ld_code. I keep it in m_storedCode, show a "Password stored" placeholder, and set the field to password echo. A textEdited connection sets m_codeEdited, and passwordToStore() returns the typed text only when that flag is set, so it falls back to m_storedCode otherwise. This way an operator who changes only the port does not wipe the password by saving an empty field. Clearing the field on purpose still counts as an edit. I copy the account and password only when smtp_confirmflag is set, and I write that flag back unchanged.

On OK with the switch off, I write only smtp_flag=false to the ini and clear the flag in the record. The other fields stay as they are, so turning mail back on later brings them back. With the switch on, checkFields() runs first. The sender and port may be empty, but if they are filled in they must pass NotifyFormat::isEmailAddress and isPortNumber. When a check fails I clear the bad field and show the "Illegal format!" warning with a single Yes button. Address, server, account and password go to the ini through getXorEncryptDecrypt(…, 0), which is probably what the loader expects; I still need to confirm that. The ini writes sit between PrivateFile::prepare and restrict, and the QSettings object lives in its own scope so it is flushed before restrict. storeRecord() calls sModify_Smtp_User with the recipients and then fills the record under the write lock, setting smtp_changed = 1 so the mailer picks up the change.

Test runs the same field checks and stores the record. It then returns quietly if there is no sender. Otherwise it checks the test address and calls sSend_test_mail. For the list, modify checks the row bounds against m_recipients. Delete removes by text, which is harmless with duplicates because they are equal strings. Cancel just closes, so edits are discarded.

A headless test should pin down several things. The dialog should open showing the stored values and an empty password field. OK after touching only the port should keep the stored password in both the ini and the record. Typing a new password should replace it. A bad sender or port should produce the warning with only Yes and should leave the ini untouched. The ini should end up owner-only. OK with the switch off should write only smtp_flag. Add, modify and delete should reach the recipient table, and Cancel should write nothing. A test mail should arrive at a local SMTP server.